The locale tests carry more scaffolding than they need. A one-line `Installed` helper wraps a single call and has only one caller. The ambiguous-day test declares an anonymous struct with a `locale` and a `slash` field only to hold locale/date pairs, then repeats `c.` on every line, and the wrapped `EXPECT_EQ` shows it. The test bodies should state what they check in as few words as possible, so readers can see each case at a glance. This should match the table-driven style the other test files are moving to. Test behaviour, skips and messages must not change.

Right now `AcrossLocales::SetUp` calls a free function `Installed(name)`. That function does nothing but return `ScopedTimeLocale(name).ok()`, and nothing else in the file uses it. `TheReadersOwnFormDecidesThenTheSeparator` builds its table as an anonymous struct holding a locale name and the expected value for "04/12/2003". It then loops with `const auto& c` and refers to `c.locale` and `c.slash` throughout. None of this is wrong. It is just noise. The helper's name adds nothing beyond `.ok()` on a scoped locale, and the struct's field names matter less than the comment that could explain them.

I'll inline the helper into `SetUp`. Constructing and then discarding the `ScopedTimeLocale` is exactly what `Installed` did, so the probe behaves the same. For the table, I'll use a `std::pair<const char*, double>` array with a short comment saying what each half means. The loop then unpacks it with a structured binding into `name` and `slash`. The shorter names let the second `EXPECT_EQ` fit on one line. Every expectation, the `GTEST_SKIP` message text and the streamed locale name stay as they are.

I could keep the struct and add a binding over its members instead, but a named field list for two values is heavier than a pair with a comment. The same pair-plus-binding form is being applied to the other table tests, including the file-mode table, the file-time rounding cases, the os-release name cases and the signal loop. Matching them keeps the suite consistent. I'm keeping the `ScopedTimeLocale locale(name)` object alive inside the loop body on purpose. It must stay in scope for the parse calls. If it were turned into a temporary, the locale would be restored before the parsing ran, and the test would check the wrong thing.

Nothing outside this file has to change to match, since `Installed` was file-local. The tests themselves already pin the behaviour. "04/12/2003" is read per locale: C, de_DE and ja_JP give 12 April, while en_GB and fr_FR give 4 December. Dotted dates are day-first. Unambiguous values decide the order on their own, and "31.04.2003" yields nothing. The check for this refactor is that the test continues to produce the same outcome as before.